When the item inventory changes, the inventory dialog should come up beside the window if it has not been shown since the last new document, or if it is already open. It should stay hidden for a locked document, and the document should not count as modified because the dialog appeared. The trajectory and sequence tool commands (780, 782) should be greyed out when there is no active field or recursion item for them to work on.

Today `InventoryChanged` refreshes the tool dialogs. When `KeepToolsOnNextChange` was set, it returns early. Otherwise it resets `doc.newestOdeItems[0]` and `[2]` to the first items of kinds 310 and 312. Nothing ever brings up the inventory dialog. If I add the display step, I cannot leave the early return in place, or changes made under the keep flag would skip it. So I am wrapping the reset of the active items in `if (!keep)` and letting the code fall through to the display step.

The dialog is shown only if it exists and is created. It is also skipped when the document carries the inventory protection flag and is not unlocked. Beyond that, it needs `InventoryUnplaced`, or it must be visible and not flagged closed. `ShowInventory` probably marks the document modified, which would make a freshly read document look edited. So I save `IsModified()` and restore it afterwards.

For the tool commands I am adding `CeTrajectoryTool` and `CeSequenceTool` and registering them in the response table. Each enables its command only when its `newestOdeItems` index lies between 0 and `LastIndex()`. That guards against a missing item and against a stale index left by deletions.

Tests should cover several cases:
- The dialog still appears under the keep flag.
- The modified state survives a document read.
- The dialog does not appear for a locked document.
- Both commands are disabled when no 310 or 312 item exists.